Text comparison under the server's case-insensitive collation does not behave like the client's text order. Accented letters are compared by their folded code points, so "École" and "été" sort after "zebra", and "e" plus a combining acute does not equal "é". Text should compare ignoring case but not accents, with accented letters sorting beside their base letters, the same way the client package orders text. Database files written by older servers keep indexes built under the old order, so lookups in them would miss rows. Such files must keep working after an upgrade.

Today compareCaseInsensitive strips trailing blanks and then walks the bytes. It folds ASCII with tolower, and from the first non-ASCII byte it decodes to code points and compares foldCase values numerically. That makes it case-insensitive over Latin-1, Latin Extended-A, Greek and Cyrillic, and it is accent-sensitive. But the order is code-point order, so every accented Latin letter lands after 'z', and precomposed and decomposed forms of a letter count as different. variantKey builds its keys from the same folded code points, three bytes each, so sql_variant ordering carries the same flaw.

The real fix is to stop inventing an order. The client package already compares text through ICU's root collation in collation/text_collation.h. I'll have compareCaseInsensitive call collation::Compare at Level::IgnoreCase, and variantKey append collation::AppendSortKey at the same level. The server and client then agree by construction. Extending foldCase with more tables wouldn't get there. It would still give code-point order, and it would never handle combining marks. foldCase stays as it is for LIKE, CHARINDEX and LOWER, and I'll update its comment to say so. LIKE bracket ranges should follow the collation, though, so that [a-z] matches É. Single characters in a pattern still fold case only, which means "EC%" doesn't match "école".

The harder part is existing files. SQLite indexes declared with TSQL_CI are stored in the old order, and a changed comparator makes binary searches go wrong. So EngineState gets a reindexFiles pass right after recover(), before any session opens a file. It opens each known .db except tempdb, registers the functions, and calls reindexIfCollationChanged. That function rebuilds the TSQL_CI indexes when the recorded order differs and then records the current one. New files are stamped by markCollationVersion inside createFile, so they never need rebuilding. If a file can't be rebuilt, the server warns and serves it as it is, rather than refusing to start. It also sets a busy timeout in case another process holds the file.

There are edge cases I still have to pin down. One is how the "no version recorded" state is detected. The test forges an old file with user_version set to 0, so 0 must mean "rebuild". Others are a UNIQUE index that could gain duplicates under the new order, which is unlikely here since accents remain distinct, and files that contain no text indexes.

The session tests need to show the visible behaviour. One table holds mixed-case, accented words under an index. ORDER BY should give Apple, apricot, ecole, École, été, zebra. Equality with 'ÉCOLE' should find only École and 'ECOLE' only ecole, which shows accents matter. LIKE N'éc%' should match only École. max() excluding zebra should give été. count(DISTINCT) over the words unioned with their upper() forms should stay at 6, since case folds away.

For the reindex test, I create a file through the engine with a unique index over accented names. Then I reopen it with raw sqlite3, register a strncasecmp-based TSQL_CI, REINDEX, and set user_version to 0, which mimics an old server. After reopening through a new engine, lookups for ÉCOLE, émile and öl, plus a range n > 'y', must find the right rows. They can only do that if the start-up rebuild happened. A small texts() helper collects the first column of one result. The unit tests in the collation suite cover combining marks, Cyrillic and symmetry.